Reading query results through ODBC from MariaDB or MySQL gives wrong values for two kinds of column. A bit column comes back as its raw byte ("\x01" or an empty string), not as a number, so Booleans and numbers stored in bits are misread. A FLOAT column can lose digits, because the driver writes it as text with only six significant digits. Results from these servers should match what the file back end gives: Booleans true or false, and Single and Double values exact. SQLite's behaviour should stay as it is.

Right now each result cell is read as text with stmt_->Text, or as bytes for binary columns, and then turned into a Value by CellFromText according to the field's declared FieldType. That works for SQLite and PostgreSQL. MariaDB's driver breaks it twice. For SQL_BIT it hands back the byte itself, so "\x01" or "" reaches CellFromText and doesn't parse. For floating-point columns its text is shortened, so a FLOAT whose stored value needs more digits than six comes back rounded.

I'll settle how each column is read once per execution, right after Execute, in a per-column vector beside types_. I'd rather not check the driver's type on every cell. A bit column gets read with stmt_->Integer. For a Boolean field that gives true when nonzero. For any other field I send the integer's decimal text through CellFromText, so the usual conversion still applies. A column whose driver type is SQL_REAL, SQL_FLOAT or SQL_DOUBLE, and whose field is dbSingle or dbDouble, gets read with stmt_->Real. A double holds a float exactly, and I narrow it to float for a Single field. I limit the Real path to those two field types so that text or currency fields sitting on a float column keep today's text conversion. SQLite is left out on purpose. Its driver reports a declared BOOLEAN as SQL_BIT, but its cells can hold any text, so reading them as integers would change results there. It returns before the loop, with every column left as Text. Null stays Null on both new paths.

Elsewhere, Connection now recognises MariaDB and MySQL, and Statement has to provide ColumnType, Integer and Real. Those need a check if they aren't there yet. Tests against a MariaDB fixture should cover a bit(1) column read as Yes, No and Null, a bit feeding a non-Boolean field, and a float holding a value with more than six significant digits that has to round-trip exactly. Another should confirm a SQLite BOOLEAN column holding arbitrary text still reads as before.